HTML documents converted to XML trees can still produce names that an XML parser with namespace support rejects. Today a colon counts as an ordinary name character anywhere. So names such as "rdar:", ":a" or "a:b:c" pass through unchanged, even though namespace-aware XML refuses them. Processing instruction targets are copied raw and are not checked at all, so "a<b", "x:y" or "xml" can land in the output. Every tree built from HTML should serialize as well-formed, namespace-valid XML. The usual names, such as "o:p" and "xlink:href", must stay exactly as written.

Today name_start accepts ':' and name_char presumably does too, so is_xml_name passes any name whose characters fall in XML's Name production. That is the plain XML 1.0 rule. Namespace-aware readers are stricter. A qualified name has at most one colon, and a non-empty prefix and a non-empty local part must sit on either side of it. A name like "rdar:" or "a:b:c" therefore goes through xml_name untouched and then breaks any consumer that reads namespaces. make_pi skips xml_name entirely: it copies n->data byte for byte into the target. A PI target holding "<", a space, a colon, or the reserved "xml" in any case reaches the tree as is.

The fix is to judge a colon by its position. I find the only colon that can be a prefix separator: exactly one colon in the name, not at the first byte and not at the last. I return its byte index, or 0 when there is none. Index 0 can never be a valid separator, so 0 safely means "none". One predicate, fits(c, i, colon), then decides each code point. A colon is allowed only at that index. The first character and the character right after the colon must be name-start characters, and everything else must be a name character. Removing ':' from name_start keeps the old rule from letting a leading colon through. name_char probably still lists ':', but fits handles the colon before it ever calls name_char, so that does not matter.

I could write a separate validator for qualified names, but using the same fits in both is_xml_name and the escaping loop of xml_name keeps the check and the rewrite in agreement. That matters. The escaping loop used to test `at == 0`, meaning the output position, while the check used the input position. With fits both use the input byte index i. So after a name like "1st", the character that follows an escaped first character is still judged as a name character, which is right because the escaped "U" now starts the name. The prefix colon is worked out once on the original bytes. That means "a:1" keeps its colon and gets "1" escaped as U000031, and the result is a valid QName. The ASCII fast path in is_xml_name merges into the general loop: used starts at 1 and next_code_point is called only for bytes of 0x80 and above.

For PI targets I pass target=true. colon is then forced to 0, so every colon escapes. A case-insensitive "xml" is reserved. For it I escape the first character, which turns "xml" into "U000078ml" and no longer matches the reserved name. make_pi has to allocate using the rewritten length and copy from the rewritten pointer. It also has to return null when scratch memory runs out, the same way the other xml_name callers fail.

Edge cases: a name of only ":" has the colon at index 0, so it gets no prefix and escapes to U00003A. A name like "a:" escapes its trailing colon. A multi-byte character right after the colon must pass name_start. An empty name still fails is_xml_name. The comment block above name_start should now describe the colon rule and the PI target rule.

Tests should pin down the following. "o:p" and "xlink:href" come out unchanged. "rdar:", ":a" and "a:b:c" come out with every colon as U00003A. "a:1" keeps its colon and escapes the digit. The PI targets "xml" and "XmL" have their first letter escaped, while "xml-stylesheet" is kept. A PI target with a colon is escaped. Each such tree should serialize to output that a namespace-aware XML parser accepts.